Opening a map keeps the window responsive, but only by running the message loop partway through the parse and directly into the live stores. Every edit handler must therefore guard against changes mid-load, and the grid can show a half-read map. The wanted outcome is a window that stays responsive and shows progress while a file loads, with the stores taking the new map in one step once loading ends.

Today the slot page bails out of showSlot, apply, recall and clear when m_context->isLoading(), and left skips its auto-apply during a load. The map page, the file actions and the history stepping carry the same guards. They exist because the load lets events through while it fills the document the window is showing, so any handler could run against half-filled stores. Once the file is parsed on a reader thread into a separate document and handed over only at the end, the shown stores never change mid-load. Closing off interaction then comes down to setBusy, which disables the toolbars, the pages, the actions, the regions and the tool windows. With that in place, these scattered checks are dead weight and can go.

One edge case still needs a look: a clear arriving from clearEdits in the file actions. documentReplaced no longer returns early during a load, so it will list the slots once the replacement lands, and clearing the edit on this page is then correct rather than harmful. A test should confirm that the stores never show a partial map during a load and that the size panel ends on the final size.